The messages about SMS gateways (positions that are wrong, a code that is refused, gateways that cannot be saved) need to work in every language we ship, not only the one we usually test. If a translation lacks one of these texts or drops its placeholders, users see a message that does not say which gateway or value is wrong. Every shipped language should name the gateway and the offending value in these messages.

The existing test for bad gateway positions checks that BadGatePositionsMessage names the gateway and the field, but it probably covers only one language. Nothing guards the shipped .lng files. A translator who leaves out a key, or writes a sentence without the argument markers, would make the program show a vague or empty message, and no test would catch it. The texts under SMSGateCodeRefused and SMSGatesNotSaved carry the same risk, since each takes one argument. The OptionsDialog source also loses its platform/Prompt.h include as part of this work; why it is no longer needed there, and whether other callers still show these texts the same way, still needs a look.

I want one test that finds the language files itself in the languages folder under QV_DATA_SOURCE_DIR, so a newly added language is covered without editing the test. It asserts that there are at least two files so that a wrong path cannot pass with nothing checked. For each file, the language is loaded by its name without the ".lng" suffix. The test then builds a bad-positions message from one gateway with distinctive sentinel values. It expects exactly three lines: the first names the code and the first value, the second names the code and the last value, and the third is not empty. Both single-argument keys, formatted with a sentinel, must contain that sentinel. SCOPED_TRACE with the file name shows which language failed.